The grid-action test for a finished effect only checks the grid's active flag at one frame, after the effect ends. It cannot tell whether the grid was already there before the action started, or whether it is active while the effect runs. The test should pin down all three moments: no grid before the first step, an active grid during the effect, and an active grid after the effect but before StopGrid. Long lines in the grid sources and tests should also follow the project's usual line-wrapping.

Today AFinishedEffectKeepsItsShapeUntilAStopGrid runs a Sequence of a 0.1 s Waves3D, a 0.1 s DelayTime and a StopGrid. It steps the manager at 1/60 s per frame and stores isActive() only when frame is 9. That sample lands in the delay, so it covers "after the effect". It says nothing about the start, and a grid that only became active late would still pass.

I want to record isActive() on every frame in a vector of bools and check more than one index. Before the loop, I check that node->getGrid() is null, because the grid should come into being on the first step and not when the action is added. Index 2 falls well inside the roughly six frames of the effect. Index 9 stays as the after-effect check. The loop stops once no actions are running, so the vector can come up short if the sequence ends early. I use ASSERT_GE on its size against 10 first, so a short run fails cleanly and does not index out of range. Each expectation gets a message naming its phase, which makes a failure readable. The corner-vertex check after the loop stays as it is.

The rest is wrapping to the line limit. That covers the initializer_list in the reuse-count test, the Twirl::create declaration, the ShakyTiles3D and ShatteredTiles3D lambdas, and the long EXPECT_EQ and setTileAt calls in the grid tests. The include order there changes too. None of this changes behaviour.